Two commands are still unbuilt: "paste floating section" and "add text". Neither has a handler, so their menu items and toolbar buttons always show disabled and do nothing. Users can paste the clipboard only as a new image, and they cannot place text on a picture. Both commands should work like the rest: they should have a handler and appear enabled in the menus and on the toolbar. With that done, every command in the table except the intentionally unused ids is live.

Right now the dispatch has no handler for kCmdPasteFloating or kCmdAddText. The test records this in an `unbuilt` list. everyCommandHasAHandler expects hasHandler to be false for those two and for the unused ids (16, 36, 37 and 43 through 46), and true for everything else. It also expects each toolbar action to be enabled exactly when its id is not in `unbuilt`, with undo and redo skipped because the history sets those. The "paste floating" row in toolbar_data carries false in the column that, judging from the copy and paste-new rows, is probably the enabled flag. I'm registering real handlers for both commands with the dispatch. I'm not leaving them as special cases, so the enablement logic probably needs no per-command exceptions once a handler exists. The paste handler should probably drop the clipboard contents as a floating selection over the current image. The text handler should let the user place text.

Edge cases still need a look: an empty or non-image clipboard, and no open image. The handler should fail quietly or leave things unchanged; it should not crash. In the tests, the `unbuilt` list goes away. The handler check becomes hasHandler(id) == !unused for every id below kCommandCount. Every toolbar action other than undo and redo must report enabled. The "paste floating" row flips to true, and its index 6, icon 14 and tooltip stay as they are.